Today the updater accepts a downloaded package whenever its Minisign signature verifies against a trusted key, even if that signature is stale or was replayed from an older release. Builds that opt into signature freshness checks should require each package signature to be current and consistent with the freshly downloaded descriptor.

In download_and_launch the package is fetched with download_signed, passing the trusted keys, the output file and progress. Only the signature itself is checked, so an old package that is still validly signed would pass. download_signed is gaining a freshness argument that checks the signature file and, once the content digest verifies, records it through accept. The descriptor side already obtains this from freshness_for(path) and, when freshness applies, keeps descriptor_packages. For the package I call freshness_for with the package URL's path and those descriptor_packages. That way the package is tied to the digest the descriptor lists for it, not just to any signature from a trusted key.

freshness_for returns an optional, so a build without freshness checks passes nullptr and behaves as before. The freshness pointer comes after max_content_size, so I have to spell out the default, numeric_limits<uint64_t>::max(), to keep the package unbounded. That needs limits and optional included here. Tests should cover a package that matches the descriptor, a package that does not match, and a build without the checks. For the last one, probably nothing should be recorded under accepted_signatures_key, as the descriptor test already asserts.